Every relayed connection keeps its own fixed copy buffer for its whole life. Plain tunnels, including SOCKS after the handshake, copy every byte through user space even when nothing needs to look at them. Idle connections should hold no buffer, and unthrottled streams should be moved by the kernel. A rate limit must still be able to change while a connection is being relayed.

In this file, OnLogin passes &x->downloadRate and &x->uploadRate straight into CheckAccountAccess. Once a SOCKS dialogue is over, SocksHandler hands every completion to Relay. The context is changing so that the two rates become std::atomic<int32_t>, because the relay reads them before every move and a limit may change while the relay runs. An atomic's address cannot be passed where a plain int32_t* is expected. So I read both rates into locals, let CheckAccountAccess fill them in, and store them back. The store-back happens even when the login is blocked or refused, but then the locals still hold the loaded values, so nothing changes. Admitted in the HTTP handler needs the same treatment.

After the dialogue, the stream is plain bytes in both directions, so SocksHandler should call RelayRaw and not Relay. HttpHandler does the same for its destination and tunnel states. That lets the relay use the pooled pipe when there is no throttle, and fall back to the copy path once the pipe is empty if a throttle comes on later. Tests should check three things. First, the rates from a login reach the context. Second, a SOCKS tunnel delivers its bytes intact and in order over the raw path. Third, setting a limit mid-stream moves the stream back to the throttled path without losing or reordering any bytes.